The headless service records sensor data but does not publish it anywhere. The service should also forward what the recorder commits to an MQTT broker, using the broker settings in its configuration file. It should log the publisher's connection news, and the status it sends should change when the publisher's state changes.

This header declares the service's Settings struct and its handlers. LoadSettings currently returns the config values, the zone limits and the serial line, or the reason there is no line. Nothing in it carries broker settings, and no handler exists for what a publisher reports. The session is gaining SetPublishing and StopPublishing, and LoadMqttSettings can already read the same ini file. So the service needs an MqttSettings member in Settings. Reload then hands it to SetPublishing on every reload, which restarts the publisher only when something changed, instead of comparing it itself the way it treats the line. An OnPublisherLog slot turns the publisher's log lines into ServiceLog priorities.

I keep mqtt inside Settings rather than as a separate field. That way Start and Reload use one loaded snapshot, and LoadSettings logs the refused entries alongside the other config notices. OnPublisherLog probably treats connecting, connected and "not enabled" as notices and everything else as warnings. It matches by message prefix, which is brittle, so a test should pin those prefixes. A test should also check that Stop drains the publisher before the recorder finishes.